The SQL plugin finds the one database it may open by calling into the commands layer's database-location code itself. That ties the plugins layer to the commands layer. The plugin should be told by the host which database is allowed, so it no longer depends on command code. Tests and the host should also be able to choose that target.

Right now SqlPlugin::load calls databaseLocation(app.platform()) itself and pulls in commands/db_path.h and commands/args.h. It rejects on loc.error. It refuses any url other than "sqlite:" plus loc.text, and opens a Connection on that path. So the plugins layer reaches up into commands. I'd rather the plugin receive a function from Platform to a target holding an optional path and an error string. The host then wires in the db_path version. I considered passing a fixed path instead, but that wouldn't work: the location is resolved per call against the platform and can fail with an error, so a callable keeps that behaviour.

The plugin keeps rejecting when the error is non-empty, when the path is missing, or when the url doesn't match exactly. The refusal message stays the same. I add a small databaseSqlTarget adapter next to databaseLocation, and args.h moves under host. makeSqlPlugin now takes the function, so every caller has to change, including the plugin test fixture and configureHost. The tests should check that the prepared address opens and that any other address is refused.